Device state is carried around as free-form strings ("True", "False", or empty), so every caller must remember the normalisation rules and compare text. Code then has to check for the empty string to mean "unknown". Make state a typed on/off/unknown value throughout the registry and its callers, so comparisons and the "no state yet" case cannot be mixed up. Keep the texts browsers read and commands carry exactly as they are today.

Today the registry header exposes a StateChange whose `previous` is a std::string that is empty for an unknown device. SetState runs the payload through normalizeValue and treats an empty result as "unrecognised, change nothing". Replace likewise keeps an old state only when the new device's State string is empty. Device::On compares text case-insensitively. All of this rests on string conventions that the types do not enforce. I am replacing that with a three-valued enum: Power::Unknown, Off and On. Parsing returns nullopt for junk, so "unrecognised" and "unknown" stop sharing the empty string.

In the registry header, `previous` becomes a Power that defaults to Unknown. That way a default-constructed StateChange for a missing id still reads as unknown. The SetState comment now points at ParsePower. The implementation compares enums, and Replace checks against Power::Unknown. The router parses the payload, still hands the raw payload to SetState (which parses it again), and passes the enum to firing. Tests should pin that the name of each state parses back to that state. They should also pin that Unknown serialises as "".